At a junction, water-quality transport treats node A differently from the hydrodynamic branch residuals. It misses the flux-direction sign and a side branch's share of A's discharge and area. Constituent mass is then double-counted or misrouted at junctions. Transport should see each branch exactly as the hydraulics do.

Today the hydrodynamic side-branch residual splits the junction node A between branches. It uses the clamped StepShareAB, the branch cosines and JunctionNodePart to take a discharge part, a width part and flow areas at both levels. It also takes the sign from RelativeSign of A's and the far node's flux discharges. Nothing lets another equation system ask for that view, so the water-quality element residual would have to copy the logic or ignore it. I'd rather declare one query in the junction header that returns A's index among the element's nodes, the sign, the two shares and the two flow areas. The through branch ElementAD keeps all of A with shares of 1. I choose a small value struct over output pointers so callers such as the WQElementNodes gathering read it in one place.

Edge cases: a null junction, element or NodeA; an element that is no current branch of the junction; fewer than two nodes; A not among the first two nodes; a missing far node. All of these return NodeA = -1, and callers must treat that as "not a junction branch". A test should pin that AB and AC side shares add up to A's discharge. It should also check that the sign flips when the far node's flux discharge opposes A's, and that the through branch gets the full areas.